Under GTK 3, the main window's layout area does not reliably appear in the app's pale blue-green (188, 216, 215), even though a background colour is set for it. The whole area behind the widgets should show that colour from the first frame on, for a consistent look and predictable first-paint measurements.

Today the layout's colour comes only from gtk_widget_modify_bg with a GdkColor. That call is a GTK 2 style API. Under GTK 3's draw model a GtkLayout probably does not fill its own area with that colour. The space between the placed images and labels can then show the theme's default or nothing at all. The start-up watcher counts distinct colours to spot the first paint, and the parts where no widgets are drawn would then not be the intended colour.

I want to paint the colour myself in a "draw" handler on the layout. It sets the same RGB values as cairo floats, fills the whole area with cairo_paint and returns FALSE. Because "draw" runs the class handler last, my fill lands first and the layout still draws its children on top. I'll keep the modify_bg call as it is. A check should confirm that a spot with no widget shows exactly that colour, and that the widgets still appear above it.